The command-line tool forgets each ranking and roster check once it is printed, so nothing can be looked back on later. The tool should keep every finished ranking and roster check in a history, as the window does. Users should be able to review it with a new `history` command and rank a period with a new `board` command. Tests need to fix the date an update asks the site for.

Today RunCli takes the arguments, the console and the ProgramFiles, and the date a ranking update asks the site for comes from the local clock. That leaves a test no way to pin the period's date. RunCommandLine returns straight from whichever command ran. Nothing afterwards could record the finished room or report on it. I add a TodayFunction parameter to RunCli that defaults to TodayLocalDate, so the real program stays as it is while tests can inject a date. It needs the rank_period header. The context carries that function on to the commands. RunCommandLine should break out of its loop instead of returning, then flush the HistoryRecorder and call SayHistory before it hands back the code. That way the history gets written even when a command fails or nothing matched (kUsage).

The header's usage text also gains the `board` and `history` lines. `history` takes no --site, since it only reads the history kept in the files. The file list in the comment now names the history too. Tests should set the date through SetToday and check that the update asks for that date. They should also check that a finished ranking lands in the history, and that each kind of history notice is said on standard error only once.